The object names we give widgets in the about box are inconsistent with Qt's usual naming convention. Other dialogs across the project are moving to the same convention, so the about box should follow. Today the dialog and its parts (icon, product label, version label, text block, OK button) carry names starting with a capital letter. Qt's convention is lower camel case, which is what tests, stylesheets and accessibility tooling would naturally expect. The box should keep its look and behaviour exactly; only the names by which its parts are found should change to lower camel case.

The AboutBox constructor gives the dialog and its children fixed object names so tests can look them up with findChild. At present every name is upper camel case: "AboutBox", "AboutIcon", "AboutProduct", "AboutVersion", "AboutText" and "AboutOk". Elsewhere the project is being renamed in the same way. BalloonHint becomes "hintWindow", Keypad keys become "key" plus the character, level buttons become "level%1", and the wait window, message window, message box and field editor follow the same pattern. I want the about box brought into line so that all names in the code base read alike.

The fix is only a rename of the string literals: lower-case the first letter and keep the rest. I am not adding constants or a naming helper. Each name is set once and looked up only by tests, so a shared constant would add indirection for little gain. Geometry, fonts, the conditional creation of the product and version labels when info is present, and the OK button wiring all stay the same.

The risk is every place that looks these names up by string, since a miss in findChild returns null and a test then dereferences it and crashes. The test files that query "AboutProduct", "AboutVersion", "AboutText", "AboutIcon" and "AboutOk" need the new spellings. That includes the label lambda in the editor's modal test and the check that a box built without info has no product label. The same editor test file also looks up "HelpSearch" on the help window, which becomes "helpSearch", so the help window's search field name has to change with it. I should also search for stylesheet selectors or accessibility code that might match on the old names; I don't expect any, but it needs a look.

The tests should pin down the new names directly. The product text and font size, the version text, the positions of the icon, product, version and text labels, and the OK button's geometry should all be checked by their lower-case names. The null case should confirm that no "aboutProduct" label exists when there is no version information.